The window's "Live"/"Cached" caption, the previous/next track buttons and the station-line scroll are each updated from scattered places. They can fall out of step with what actually plays, or with whether the station is on the air. All three should show what plays, decided in one place and refreshed on every change.

Today the session emits PlayModeChanged with the mode, and frmMain hands it to ShowPlayMode. ShowPlayMode only follows the live caption. The track buttons are refreshed separately, by explicit UpdatePreviousTrackButton/UpdateNextTrackButton calls in Form_Load and pbPower_Click. Form_Load also clears the cached track with ForgetCachedTrack without announcing anything. So any change of position, or of the station's broadcast state, that skips those calls leaves stale buttons or a stale caption.

I'm making the session announce a parameterless WhatPlaysChanged on every SetMode, so a position change announces it too. frmMain connects that to a single ShowWhatPlays, which reads mode, position and the live broadcast state from the session itself. Passing the mode in the signal would tempt the handler to show only part of the state. Form_Load then goes through EndPlay(PlayMode::Off) rather than clearing silently, and power-on calls ShowWhatPlays. The other UpdatePrevious/Next callers still need checking. Tests should pin down that a selection change, a return to live and a station going offline each refresh the caption and both buttons.